The panel list cannot enumerate its panels and does not keep the layout each panel was built from. It also cannot model a user dragging a panel to a new size, which a palette panel's view should constrain. Session storage of per-panel widget data and resize testing both need these.

Today PanelList keeps, for each panel, only its owner, a view reference and the open flag. Build throws the WidgetResource away once the widget tree exists. Nothing answers which panels exist in build order or what layout a panel came from. That matters now that the session format moves to version 2 and stores widget entries keyed by panel, widget and implementation, because the host probably has to walk the panels and their layouts. I'll store a copy of the layout in Panel. Re-reading resources later would repeat the build's lookup and could drift. I'll add IDs() in mPanels order and LayoutOf(), which returns null for an unknown widget ID.

For resizing, a panel whose view is a PalettePanelView gets the size from ConstrainDimensions; any other view takes the wanted size unchanged. The view is then resized and the size returned. An unknown ID returns (0, 0) and touches nothing. Tests should cover build order, the null layout, a constrained palette size, and the unknown-ID case.